Reading a kelp document into a tree where a child node is focused and selected should leave a clean selection: only the newly focused node, never nodes under different parents selected together. Separately, the example fixture is only checked on the write side. Both behaviours need pinning so regressions surface.

Today the writer test only compares documentText of the built model with the abc.kpa fixture, plus the empty-model case. Nothing confirms that the same fixture reads back into the expected tree: page text in braces, the [1] marker, the + and * flags, and the indentation of B under A. I reuse the existing readBack helper on the fixture bytes, passing true for its second argument, whose exact meaning I still need to confirm. I compare the result against the literal dump "A [1] {first line of A's page|second line of A's page} +\n  B *\nC", so write and read are checked against one file.

The InsertionPoints table resets focus with setFocusedNode(nullptr) after each row, so selection is never exercised there. I add a separate case: a parent p with one child old, where old is focused and selected. Then I call readDocumentText with old and AddChildLast. The expectation is that focusedNode() becomes p and selectedNodes() is exactly {p}, with old no longer in it. The rule behind this is that selection never spans parents. If the read logic keeps a stale selection, it probably needs a fix so the selection collapses onto the new focus.